Writing a few single frames far into the show is slow: the capture tool draws every frame before each requested one, even though nobody sees them. Frames that are not kept should be stepped without drawing. Each kept frame must still come out exactly as it does in a full render, because effects that update state have to keep running. The summary should report how many frames were stepped unseen.

Right now single-frame capture runs kDemoEffects for every frame, so draw-only work such as picture_flashes, sprite_rain or draw_rings costs time on frames that are thrown away. Some effects also carry state forward: field_update fills scalar_field, for example. So I can't skip whole frames. I need a second table, kUnseenEffects, in which only the effects that leave state behind still run. Each effect's header gets a FrameState constant next to its declaration. That keeps the decision with the effect instead of in a list inside the frame loop. A small template then picks either the real function or a do-nothing function with the same signature. Signatures differ between effects, so the no-op has to be templated on the argument types to fit each slot's type.

While stepping, hide_capture_drawing is switched on, so any GL calls that still happen set state but nothing reaches the picture. A static_assert checks that SceneEffects has twelve pointer-sized slots, so a new effect can't be added to the struct without also getting an entry in this table. A test should confirm that frame N written after unseen steps matches frame N from a full render, and that the stepped count is reported.